Finding the next CR or LF in text is implemented twice, and the two copies behave differently. The header copy, used when lines are built from received data, gets slow on text that ends lines with CR only: every lookup rescans the whole remaining text. I want one shared, fast routine used everywhere, with the same results for CR, LF and CR LF input, including a start position at or past the end.

Right now there are two versions of FindLineBreak. One sits in an anonymous namespace and scans sixteen bytes at a time with SSE2, falling back to a byte loop. The other is an inline function in a header. It runs memchr for LF over the whole remainder, then memchr for CR only up to that LF. On text with CR but no LF, the LF scan runs to the end of the text on every call, so splitting such text into lines costs time roughly proportional to lines times length. The SSE2 version stops at the first CR or LF in a single pass, so I keep it and drop the memchr one. It also avoids find_first_of, which looks each byte up in a set.

I move it into the strings source file next to AppendLinesOf and declare it in the strings header with AFrom defaulting to 0, so callers of the old inline version still compile. The <bit> and <emmintrin.h> includes move with it. The anonymous copy never checked AFrom, and an AFrom past the end would build a pointer beyond the buffer. So I add the early npos return when AFrom >= size, matching the memchr version. Files that used the inline copy probably now need to include the strings header; that still needs a look. Tests should cover CR-only, LF-only and CR LF text, breaks inside and after the first sixteen-byte block and in the tail, no break at all, and AFrom equal to and greater than the size.